Diagnostic environment variables are checked in several places, and the model reads the environment itself to decide how to start up. They should be read once at program start and passed down. Any diagnostic launch, even one whose value no mode accepts, must register no capture hot key and schedule no update checks.

Today `main` checks `KOBALUNE_SNAPSHOT_DIR` with `std::getenv`. `runApplication` then calls `processEnvironment()` again and runs `selectDiagnosticModes` itself. `ModelServices` also carries an `environment` reader, so the model probably looks up diagnostic variables on its own to decide on the hot key and update checks. Because those reads are spread out, they can disagree, and code deep in the model has to know the variable names. I want a single read in `main`, producing one options value with the modes, a diagnostic flag and the snapshot folder. `runApplication` takes that value. The model gets only two plain booleans, `armHotkey` and `scheduleUpdates`, and no environment reader. I could keep the reader in `ModelServices`, but that leaves the variable names inside the model, which is the coupling I want to remove.

A few edge cases matter. An empty value counts as unset, for both the diagnostic flag and the snapshot folder. A set variable that no mode accepts still makes the launch diagnostic. `makeDesktopParts` still gets `processEnvironment()`, probably for desktop detection, so that call stays. The headless path should turn both options off. Any model code that used `services.environment` needs updating, and that still needs a look. Tests should check `readLaunchOptions` for empty, unknown and snapshot values. `LaunchTest` should build its options from the harness environment the same way the application does.